The host layer gives programs no way to play sound. Hosts that can play audio, such as the SDL one, have nothing to plug into. Programs that call it must still run on hosts without any sound device. Without this, every program stays silent.

The HostHooks table is the one contract between the emulation core and a host. WithDefaults copies the host's table and fills every null hook with a harmless fallback, such as NoCapture, NoCursor or TraceFullscreen. So core code can call any hook without checking it for null. Audio has no entry in that table today, so I am adding OpenAudio and CloseAudio to the struct. The SDL host will assign its own implementations.

Because of that contract, WithDefaults needs fallbacks for the new hooks too. Otherwise a host that leaves them null would crash the first caller. OpenAudio's documented default is "false", meaning no device opened. NoAudio therefore returns false, leaves the rate untouched, and never calls render. CloseAudio's default is "nothing", so I can reuse the existing Nothing helper. I won't write a stub that pretends to open a device, because callers must learn that there is no audio. A test should build a table with both hooks null, run it through WithDefaults, and check two things. OpenAudio must return false without ever calling render, and CloseAudio must be safe to call.